The player's settings have no single home. The music and sound switches live on the game itself, while the online settings and the "first run notice still due" flag sit as separate copies in the program object. At exit the saved settings are pieced back together from all of these places, and the windows that use them each get their own slice. That makes it easy for a copy to drift or for a setting to be missed when saving. The wanted outcome: the settings are read once at start and written once at exit, with exactly one copy in between that every window reads and changes.

Right now LoadSettings reads the file into a local Settings and then takes it apart. Online goes into onlineSettings_, FirstStarted goes into firstStart_, and the music and sound switches are handed to MainWindow::UseSoundSettings, which probably stores them as game().MusicOn and game().SoundOn. SaveSettings does the reverse: it builds a fresh Settings from mainWindow_->game(), firstStart_ and onlineSettings_. GameEnd gets onlineSettings_ at construction and a bare sound flag on each Run. HighScoresWindow keeps a reference to highScores_ from birth. Each consumer holds a different piece, and the file format is reassembled by hand.

I want GameProgram to own one Settings settings_. MainWindow takes it by reference at construction, reads it, and flips MusicOn and SoundOn itself when its menu switches them. The game probably asks the view for SoundOn() and MusicOn() instead of keeping its own fields. The gameEnded handler passes settings_ to GameEnd::Run, so GameEnd no longer needs OnlineSettings in its constructor. The online dialog edits settings_.Online directly. FirstShown clears settings_.FirstStarted, and SaveSettings just writes settings_. HighScoresWindow should be given the table when asked to show it, through ShowTable(highScores_), rather than holding it. That makes it match GameEnd and removes another long-lived reference. I could instead keep syncing copies through setters, but that keeps the same drift risk in a different form.

The new-player rule needs care. Today a build without an online list turns Submit off only when the settings file is missing, and that is checked with a separate IsRegularFile call next to ReadSettings. I'd rather have the reader tell me whether a file existed, returning an optional, and fall back to a default Settings whose Online.Submit equals BuildHasOnlineScoreList(). That keeps the rule: an existing file keeps what it says. It also drops the FileIo include. For builds with an online list this probably matches the old default, assuming Submit defaults to true. After loading, MainWindow::SettingsLoaded makes the menu show the check marks and opens the sound device early when sound is on.

The signal-quit hook currently captures a QPointer to the submit window. Since the accessors for the individual windows are going away, I'll give GameProgram an AbortSubmission that checks submitWindow_ before using it, because it may already be gone during shutdown. The hook then captures the program by reference. That reference must not outlive the event loop, so after QApplication::exec returns I reset BeforeClosingWindows to an empty action before returning the exit code. The windows are undone after that point, and no request is left to end.

Other things have to change with this. The GameProgram header loses the per-window accessors other than mainWindow(), and the onlineSettings/firstStart accessors, and gains a const settings() accessor. MainWindow's constructor and its comment change, and ToggleMusic and ToggleSound become Run of the matching command. GameEnd's and HighScoresWindow's constructors change too. Every test that builds a MainWindow or a GameEnd needs a Settings it owns.

Tests should pin several things. A default Settings has music and sound on. GameEnd::Run plays congrats.wav only when the passed settings have SoundOn. Loading reaches the check marks and the short confirming sound, including the no-file case, now expressed as an empty optional. For a build without an online list, a missing file gives Submit off while an existing file keeps its value. Toggling in the menu must end up in the saved file, and the first-run flag must be written as cleared after the first showing.